When a multi-page scan is printed, each page comes out wrong. Pages of different sizes are all laid out as if they shared the document's canvas size. In the frames grid, a page's cell also shows the pages before it composited underneath, and the page is stretched to fill the cell instead of keeping its own proportions. Single-page printing has the same canvas-size problem. Each printed page should appear alone and whole, with its own shape, centred in its cell. Animation frames should keep printing as they do now.

Right now the single-page layout sizes the image from s.canvasWidth and s.canvasHeight no matter which frame is current. DrawFramesPage builds every CLayerStack at the document canvas size and draws it into cell.picture. AddPrintComposition stacks every earlier frame whose flags masked with 0x0C are not above 4 under the chosen one. That is the right behaviour for animation frames, but for pages of a scan it piles earlier pages underneath, and it squeezes a page of a different size into a rectangle with the wrong aspect. The slideshow and frame list have the same problem, and they are moving to a common GetShownCanvas helper and a layer-adding helper. Print should use the same ones so all views agree.

For the single case I clamp s.currentFrame into the frames range and size the layout from that frame's shown canvas. If there are no frames, I fall back to the plain canvas. For the grid I need the cell's canvas and a target rectangle. A page gets its canvas fitted and centred in the cell with FitCentred. A non-page frame keeps cell.picture unchanged, so animations still fill their cell. I skip the cell if either rectangle is empty, and I draw into the target in both preview and the stretched print path. An out-of-range index should give an empty Rect. I could compute the fit inline as the frame list does, but putting it in print helpers makes it testable.

A test should build pages of three sizes and colours with m_bPage set. It should check the canvas and fitted target for several cell shapes, including an exact fit and both letterbox directions. It should check that the stack holds only one layer, with the page's colour at the bottom-right pixel. Then, with m_bPage cleared, it should check that the canvas and cell are kept and all three frames are composited.